The cell-to-cents parser is written out twice, once in this standalone main program and again in the benchmark's floor function. The two copies can drift apart, and then the floor stops measuring the same thing. Both should share one definition so their results stay identical.

Right now this program has its own `centimes` in an anonymous namespace. It reads digits, treats a point or comma as the decimal mark, keeps at most two fraction digits, scales a single fraction digit up by ten and honours a '-' anywhere in the string. The benchmark carries a near-identical copy that returns qint64 instead of std::int64_t. Both feed the debit minus credit sum for lines with at least seven fields. The two are meant to act the same, but nothing enforces that, so a fix made in one copy would quietly leave the other wrong.

I am moving the routine into a shared header and calling it `centimesPlancher` in both places. I am not keeping a local `centimes` name because the benchmark already has a `plancher` function and other Qt code, so a distinct name avoids clashes. The shared version has to be plain C++ with std::int64_t, since this program does not use Qt. qint64 is probably the same width, so the benchmark's sum should not change. A test should check that "12,5", "-3.07", "100" and "1.234" give 1250, -307, 10000 and 123.